Opening a film in the main window only works through the menu today. Users with phone or camera clips want to drag a film file from the file manager onto the window and have it open as the menu would open it. Films that load with warnings, or whose frames are unevenly spaced, should also tell the user so when they open, and ask whether the frame times should be taken from the film itself.

The main window, TForm1, does not accept drops at all. Its filmLaden(path) opens the film, hides the start image, shows the player and sets the title, and then returns true. It never surfaces the warnings in the film description, and it never asks about unevenly spaced frames. The helpers for that live elsewhere: tellLoadWarnings shows each warning, and askTimesFromFilm asks a Yes/No question only when variableFrameRate is set. The player panel gains a checkbox whose state setTimesFromFilm sets. So after a successful load, filmLaden calls both helpers with the same description and passes the answer to player_->setTimesFromFilm.

For drag and drop I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A dropped film goes through filmLaden, the same route the menu uses, so the warnings and the question happen there too and not in a separate drop path. I accept a drag only if it carries exactly one URL and that URL is a local file. Several files, remote URLs or non-URL data are refused, and so is any drag while commands_->running() is true, because loading mid-analysis would pull the film out from under it. dropEvent checks both conditions again before it accepts and loads, since state can change between enter and drop. A small helper in an anonymous namespace pulls out the path.

Tests should pin down the exact warning text and that it appears once. They should check that a Yes answer ticks the box and sets analyse.timesFromFilm. They should also cover a drop of a single local film loading it, and refusals for multiple files or a running command.